readwriteini takes its mode as a free-form string, "READ" or "WRITE". Any other text compiles and silently does nothing, so a typo or wrong case loses or skips every setting without a word. Only the two real modes should be expressible, with mistakes caught at compile time.

Today readwriteini takes a const QString& mode. Its comment says "READ" loads every setting, repairing or forcing a few, and "WRITE" saves them, in any case. Any other string does nothing. Callers such as startitoff and finishup build the mode with QStringLiteral, and the tests wrap it in a small run helper that converts a char*. The whole contract lives in a comment, and a misspelled mode fails silently. I'll replace the string with a scoped enum of two values, Read and Write, declared in the header. A separate pair of functions would also work, but it would double the entry point that the view argument and the shared table walk go through. An enum class keeps the single call and also rules out implicit int conversions. The "any other mode does nothing" branch disappears, since no such value can be passed any more.

Every caller has to change. That covers the startup WRITE-then-READ sequence, the WRITE in finishup, and all test uses, where I can drop run() and call readwriteini(IniMode::Read) or readwriteini(IniMode::Write) directly. The implementation's dispatch probably becomes a switch on the enum, and that still needs a look. The existing read and write tests already pin down the behaviour. What matters is that both enum values still reach the same paths the strings did.